ReachIndex::partners and possiblePartners each carry their own copy of the same count-to-three bit-plane loop. The two copies should become one shared, documented helper. That way the saturating count has a single definition and the two call sites cannot drift apart.

Right now ReachIndex::partners keeps three words per 64-position block: once, twice and thrice. For each of the kNeighbourCount cells it ORs the cell's mask in. It updates thrice from twice & m first, then twice from once & m, then once, so a position reaches thrice only after three distinct masks held it. possiblePartners in the neighbourhood-keys code repeats exactly this loop over live.reaching. I want one small struct with an add method and the three planes, declared in the neighbourhood keys header beside LiveSet, so both callers use it.

The update order inside add has to stay thrice, twice, once. If it were reversed, a single mask would be counted more than once. Each block also needs a fresh counter, which declaring it inside the word loop gives. A test should pin this down: a position held by exactly two cells must stay out of the result, and one held by three or more must be in it, including positions in the upper word.